The SMPP client's account settings cannot say how message text is coded. Every submit goes out as the text's raw bytes with data_coding 0. A long text is cut at 160 characters and split into independent parts. Received data_coding 0 is always taken as bytes. Users need to pick a coding (GSM, Latin-1, UCS-2, or automatic) and a way of sending long messages, such as concatenation or message_payload. They also need received default-alphabet text to be readable as GSM. These choices should persist in the stored form text by name. Old forms must load and save unchanged, and mistyped names must be refused rather than silently ignored.

TSMPPClientInfo now holds the account (host, port, credentials, system type), the ton/npi values for bind and submit, and the TLS settings. Each value sits behind FieldsLock and is published for the form text. The PDU encoder reads these values on whatever thread encodes, using grouped readers like SubmitAddressing so related values are taken together. Nothing in this object describes text handling, so the send path has nothing to consult and keeps its fixed behaviour: bytes, data_coding 0, and the 160-character two-part split.

I am adding three settings. The first is submit_coding, a TTextCoding. The second is submit_long_mode, a TLongMessageMode. Both types come from smpp/TextCoding.h and smpp/LongMessage.h. The third is deliver_default_alphabet, also a TTextCoding. Each one starts at the value that reproduces today's behaviour: tcBytes, lmSplit, and tcBytes. Their declared published defaults are the same, so a form stored before these settings loads exactly as before. A form written with them untouched probably stores nothing new, the same way the TLS settings work. I also add SubmitText(), which returns the coding and the long mode under one lock. Send should decide both from a single consistent snapshot. It should not be able to see a coding from one moment and a mode from another.

deliver_default_alphabet only makes sense as tcBytes or tcGsm. Taking a full TTextCoding keeps one enum shared with the submit side and with the ident helpers. So the setter rejects any other value with std::invalid_argument and names the offending value through TextCodingIdent. A narrower type was an alternative, but it would need its own ident functions. It would also split how the two directions talk about codings.

For the form text, I store these as identifiers (tcGsm, lmUdh16 and so on), not integers. The underlying numbers are not meaningful to a person editing the file, and names survive reordering of the enum. A small IdentSetting helper wraps props.Ident. It renders the value through the type's ident function and parses with the matching fromIdent. An unknown name throws "<name> cannot be <value>", so a typo fails the load instead of quietly falling back to a default. The deliver_default_alphabet check lives in its setter, so a valid but disallowed identifier like tcUcs2 surfaces that setter's message. The order in the header comment becomes: the ton/npi values, then the three text settings, then the TLS four. The written form follows that order.

Other pieces have to follow. The Send path has to actually use SubmitText. The receive path probably needs deliver_default_alphabet when it decodes data_coding 0, and those parts need a look. The command-line tool gains --coding, --long and --dry-run, and its usage text says gsm or auto also reads incoming data_coding 0 as GSM.

The test should show that an old form without these keys yields tcBytes, lmSplit and tcBytes. Changed values should be written by name in order and read back intact. Each bad case should fail with its exact line-numbered message: an unknown coding name, an unknown mode name, and tcUcs2 for the deliver alphabet. After a failed load, the previously set coding must stay unchanged.